The editor has no way to send the open picture to a photo library. The File menu offers Save, Save As, Revert and Print, so a user who wants the edited image in Shotwell or digiKam has to save it somewhere, then import it by hand. We want an export command per library that writes a JPEG copy and opens it in that application. Each copy must get its own numbered name so nothing is overwritten. If the application is not installed, the user should get a clear message that names it, and no copy should be written. The copies should not be left on disk after the window closes.

Today the File menu in `BrimwellViewController::buildMenus` goes from Save As and Revert straight to Print. `validateUserInterfaceItem` only knows the save, print and background actions. I am adding an export submenu to the File menu and a rule that enables any action starting with "exportToApplication:" only when `hasPhoto()` is true. With that rule, export is never offered for an empty window, the same way Save As and Print work.

The handoff needs a real file, so each export writes a JPEG into a folder that belongs to the window and is exposed as `exportFolder`. I want repeated exports to get new names. Reusing one path could change a file while a library is still importing it. The naming scheme follows the usual desktop pattern: the base name first, then the same name with " 2", then " 3", and so on, skipping names that are already taken. I find the application through its desktop entry, for example org.gnome.Shotwell.desktop, and launch the entry's Exec line with the file in place of %f. I don't hard-code binary paths, because the desktop entry is how the desktop itself describes installed applications. The lookup has to run before anything is written. A missing application should produce an alert that names it and leave no copy behind. The folder is removed when the window is destroyed, so the copies do not pile up.

The test should pin down several things. First, with the base name and the " 2" name already in the folder, the next path is the " 3" one. Second, I point XDG_DATA_HOME at a temporary folder and XDG_DATA_DIRS at one that does not exist, then install a fake Shotwell entry whose Exec copies %f to a known path. Exporting to the first target must then write the " 3" file, and that copy must show up at the known path. The launch is asynchronous, so the test waits up to 5000 ms for it. I also decode the received file to check that its width matches the open image.

Third, exporting to the second target, digiKam, must raise an alert that mentions "digiKam" and must not create a " 4" file. Finally, after the window is reset the folder must be gone. This depends on `exportTargets()` listing Shotwell first and digiKam second, so that order needs to stay fixed.